When a library has no room left below its size limit, putting content into a new path fails with "Storage limit reached". It still leaves an empty file at that path. The same happens with batch put and append. A put that fails should leave the library as it was, with no stray empty file.

Today CmdPut and the batch put and append commands call OpenFile with OpenMode::Create and then write. Opening creates the file, and the folders on the way, before any content goes in. When the write then throws because the library is full, the new file stays behind, empty. CmdPut works inside a Transaction, but the error surfaces before Commit, so the transaction evidently does not roll back the creation; the batch path has no transaction of its own. I want one shared helper, declared here, that records whether the file existed, runs the filling inside a try, and on failure deletes the file only if this call made it. An existing file is left alone. Any std::exception from that delete is swallowed so the original failure is the one rethrown. Folders created on the way probably stay; that needs a look.

The three call sites switch to the helper and pass lambdas that take a Stream&. The header needs <functional>. A test should fill a library close to its limit using a sparse truncate. It then checks that put into a new path and into an existing small file both fail with the limit error. The same goes for batch put and append, each reporting an error on its own line. Afterwards ls shows only the old files, the existing content is unchanged, the library checks healthy, and a small put still succeeds.